Today, when a test cycle is interrupted by an exception, the file object can be destroyed while its handle is still open. That leaks a descriptor and deletes a file that is still open, which a network share may keep as a hidden leftover. A failed system call is also reported only by its mapped code. An errno with no real counterpart is lost, and so is any check that each open reaches the file that was named. Failure reports should say exactly what went wrong, and interrupted cycles should clean up properly.

Right now the CDVXFile destructor only deletes the file if it still has a name. It assumes callers have already closed it, so an exception thrown mid-cycle leaves the handle open and deletes the file while it is open. I'll have the destructor close any open handle first, with write-through off and silently, and then delete. Every failure path currently calls ReportSystemError(LastError::Get(), ...), which keeps only the translated code. I'll route them all through a private ReportLastError(op, offset) that captures both the platform's last code and the errno behind it. ReportSystemError will take that errno as an extra argument and pass it to CDVXThreadData::RecordSystemError, which stores it in a new sysErrno field next to winerr. As with winerr, only the first failure is kept. The report side then needs WinErrText(winerr, sysErrno) and a SystemMessage helper that appends the system's own name and text when no code stands for that errno.

I also want the name creation to record a platform FileId, and each Open to check it against that id. That way a reopen cannot quietly land on a different file, for example one that was replaced on the share. Tests should pin down the message text: a code with no message and no errno gives only " (WinErr:N)", ENOENT maps cleanly, EIO maps to its message, and an unmapped ELOOP gets its bracketed name and text. Probably also that the destructor closes before it deletes.